Today only the meanflux-build command can write the combined mean-flux file and the yearly <yyyy>_m.dat files. C callers have no way to do this, and neither do Python callers. They should get the same files, byte for byte, with the same results on failure, the errno value, and warning text.

The C API can build a table in memory with meanflux_table_build, but it cannot write files. Writing the files is left to the CLI's own planning code: output_plan, outputs_of and refuse_overlaps. That planning is moving into a shared build_mean_flux_files in table_build. This C wrapper only has to call it. It turns the C options struct into meanflux::mean_flux_build_options, and leaves the defaults in place when options is null. It passes the error_number pointer straight through. Then it copies the message text the same way meanflux_table_build does: truncated to message_size - 1 and always NUL-terminated, and it skips the copy when message is null or message_size is 0. Reusing the C++ function instead of writing its own loop over the outputs is what keeps the bytes and the overlap checks the same as the CLI's.

The header needs a declaration that spells out the results and the errno contract. The Python binding probably wraps the same C++ function. A test should compare the combined file with what the C++ call writes. It should also check that a yearly file exists, that the message matches, and that a missing directory gives ENOENT and an output under a file gives ENOTDIR, with the path named in the message.